Duplicating lines and moving a line in the editor are computed on a plain copy of the buffer. The result is a whole new string plus a caret, which the caller then pushes back into the view, and that costs time in proportion to the file size. These operations should work straight against the shared text storage the views use. They should also describe only the span that actually changes, together with the resulting selection, so the edit can be applied in place. The caret and line-range helpers should read that storage too, and the core tests need to follow.

At present `duplicateLines` takes a `std::u16string_view` and returns a `LineOperationResult`. That result holds a complete rebuilt string (prefix, copy of the block, suffix) and a caret. `moveLine` splits the whole text into a vector of line views first. The tests work the same way: `caretPosition` and `lineRange` are fed line starts from `computeLineStarts`, and the tests compare `writeMarkup(result.text, {result.caret, 0})`. Both operations rebuild everything, and they recompute line structure that `TextView::TextStorage` already keeps through `lineAt`, `lineStart` and `lineCount`. The need is for them to read the storage directly and return a small edit that the document can apply and undo in place.

So the operations now take `const TextView::TextStorage &` and return a `LineEdit` made of `replaced`, `replacement` and `selection`. `replaced` is a range, so it has a location and a length. I prefer this to keeping the rebuilt-string result and diffing it with `minimalReplacement`, because diffing still copies the whole text. For duplication the natural edit is a pure insertion at the end of the block. It is a line feed followed by the block when the block doesn't already end in one, and the selection moves forward by the size of the insertion. A position sitting on an LF belongs to the line that LF ends, so a selection ending just after a line break doesn't pull in the next line. For `moveLine`, the empty line after a final LF is not a movable line, and moving the first line up or the last line down still returns nothing.

The test file has to follow. It drops `linestarts.h` and builds storage with a small `storageOf` helper that calls `setText`. It checks results through an `applied` helper: that helper splices `replacement` into the original text at `replaced` and writes the selection markup. This keeps the existing expected strings valid, so the data tables don't change. `caretPosition` and `lineRange` lose their line-starts and size arguments. The other callers of these functions, probably the editor coordinator, need a look too.

Beyond matching the old outputs, the duplicate test should pin down that `edit.replaced.length` is zero. Only the copy is inserted and the original lines are not rewritten, which is what keeps undo small and the view's layout stable. The existing rows for moves at the edges should keep asserting that no edit is returned.